When the player is started from the desktop's menu, there is no story named and usually no game.ini in the working directory, so it cannot open anything. In that case it should ask the user for a story folder. Starting it from a terminal should not change.

Today ApplyPlayerCommandLine walks kPlayerOptions and fills PlayerArguments. When a dialog number is given, it reads that story and returns. Otherwise it returns nullopt and leaves PlayerStart with its default storyFile of "game.ini". Nothing tells the startup code that a folder chooser is welcome. I don't want to always ask when game.ini is missing, because a terminal user should keep the plain error. So I add a --choose option, available in every mode, for the menu entry to pass. It sets arguments.choose, and starting.chooseStory becomes true only when choose is set and no STORY was named. An explicit story always wins. The dialog path returns before this, so it is unaffected.

Several other things have to follow. PlayerArguments needs the choose field and PlayerStart needs the chooseStory field. The element count in kPlayerOptions' array type needs a look. The startup code must check for game.ini, show the chooser and load the chosen folder. The desktop entry has to pass --choose. Tests should pin down four things: --choose alone sets chooseStory, --choose with a story does not, leaving it out does not, and Usage lists the option.